A few statements in the opencode command file code run past the project's line-length limit. Two single-line ifs are too long: the description frontmatter line in command_file_text, and the XDG_CONFIG_HOME early return in commands_dir. These lines should be reflowed so the file matches the formatter's output and stops showing up as formatting noise in unrelated edits. Behaviour must not change.

In command_file_text, the description check and its string append sit on one line, and it is longer than the neighbouring agent and model lines. In commands_dir, the global branch tests XDG_CONFIG_HOME and returns the opencode commands path on one line. Both go past the column limit the formatter enforces, so the formatter would wrap them. The agent and model lines stay short enough to remain as they are. The plan is to move each body onto an indented next line with no braces, the same shape the HOME fallback just below already uses. Nothing else should be touched, because hand-wrapping the neighbours differently would only cause churn the next time the formatter runs.

This is a layout change only. The conditions stay the same: an empty XDG_CONFIG_HOME is still treated as unset, and the quoting and trimming of the description are untouched. Other files probably need the same kind of reflow, such as the engine path helpers. No new test is needed. The existing tests for the command file text and for resolving the global directory, with XDG_CONFIG_HOME set, empty and missing, should pass unchanged, and a formatter check should come back clean.